The access settings shown for an element (its operations, the selected operation, and that operation's users and groups) live only in the list widgets. Controllers read them back from the widgets and clear or fill the widgets directly. Tree clicks, adding an operation, saving users and tests each do this in their own way, so these paths can drift out of step. The working state should become the single owner of this data, and the views should follow it. Separately, "clear checked" currently only signals listeners and leaves the checked-path set untouched, so the stored selection goes stale.

Today WorkingState holds the element location and the checked paths, but not the access lists. OperationsController reads the selected operation from zanList[0] and the users from zanList[1]. It does its own duplicate check with is_dup_list before adding an item. ElementTreeController clears the lists directly. clearChecked only emits checkedCleared and never empties m_checked. Anything reading m_checked after that signal still sees the old paths, which is probably why the tree now has to uncheck its nodes itself.

I'll give WorkingState m_operations, m_operation, m_users and m_groups, with change signals, and have controllers push data in. The widgets will listen to those signals. Names compare without regard to case: setters keep the first spelling of each case-insensitive duplicate, and addOperation refuses one that is already present in any case. That takes over the dedup the controller did by hand. Setting a fresh operations list drops the selection, and it emits operationSelected with an empty string only if something was selected, so listeners are not disturbed needlessly. selectOperation accepts an empty name or one already in the list. Removing the selected operation clears the selection and its users, since those users belong to it. The assign helper keeps signals from firing when nothing changed. clearChecked should clear m_checked before it emits.

Elsewhere, the tree now sends operationsOn(element) into the state. The operations controller uses state.operation() and state.users(), and it listens to operationSelected to show the right users. After a write it calls setUsers(stored) whenever written is true, because another administrator may have edited the list in the meantime. The widgets still need wiring to the new signals, which I have to check. Tests should pin down case-insensitive dedup keeping the first spelling, that removing the selected operation empties the users, that setOperations emits an empty selection only when one existed, and that clearChecked empties the checked set.